The startup timing helper launches the editor binary with the user's real environment. This means the launched process can see the recovery files left by the user's own editor session, and it may offer or change them. The measured run should stay out of the user's recovery data entirely.

Right now timeProcess builds its environment from QProcessEnvironment::systemEnvironment(), then only adds QT_QPA_PLATFORM=offscreen and RIREZAV_QUIT_WHEN_SHOWN=1. So the child inherits the user's XDG_DATA_HOME, or the default that follows from HOME. The editor probably keeps its recovery files under the XDG data location. If so, a timed launch could find leftover recovery files from the user's real session. It might offer them, which would also distort the timing, or it might touch them.

The helper already gives the child an empty workingDirectory so that no "./auto-update" of the caller gets picked up. I'll point XDG_DATA_HOME at that same directory rather than create a second temporary one. It is already empty and already owned by the caller. HOME stays unchanged, because the only goal is the data location. I still need to check where the editor actually resolves its recovery path, so that XDG_DATA_HOME really governs it. A test should put a recovery file in the user's data location, run timeProcess, and confirm the file is untouched and that the process still quits when shown.